The loop-type and relay-mode choices are listed separately in several places: the page-choices table of captions, the vocabularies table of texts, delays and pictures, and the page's list of button names. These copies have to be kept in step by hand and can drift apart. Each mode should be described once, so that the buttons, captions and texts always agree.

Today page_choices keeps its own LoopModeTexts and RelayModeTexts arrays of stored value and caption. vocabularies keeps separate LoopModeEntry and RelayModeEntry tables with a text, a delay or time flag and a picture path. The loop page keeps a ModeRows list of button names, and it looks up each button's caption in PageChoices::LoopModes by stored value. The same order of modes appears three times. A new or reordered mode has to be edited in every copy, and nothing checks that the copies still agree. I will move the rows into a shared mode_rows.h that provides LoopModeRows() and RelayModeRows(), each row holding the mode, its button caption and, for loops, the button name.

PageChoices::LoopModes and RelayModes then build their spans from those rows. A captionsOf helper walks the rows and fills a function-local static vector, so the span the caller gets stays valid. The header comments should say where the captions now come from. The loop page iterates LoopModeRows and skips any row whose button name is empty, which is how Unused is left without a button. The button order must stay what it was, and Unused must stay the last choice. A test should check that LoopModes() ends with LoopMode::Unused carrying NotUsedText. It should also check that each stored value maps to the same caption as before, and that the relay list keeps its order from Sms to Locker.